When a modem pours out more text than one exchange gathers, for example a burst of routed messages while a send awaits its answer, or a long message listing or phone book, the excess is cut off. Messages whose PDU line lands past a cut are lost, and the phone-book event fires on a partial book. Every report must arrive intact, however long. The settings must also say which message storages the modem actually has, since some have no phone storage.

Today `CollectAnswer` stops reading once the text reaches `MaxReplyText` and returns it as is, so a long burst is truncated, possibly mid-line. In `TModemDispatch`, only "+CMT:" and "+CDS:" count as headers whose PDU line may arrive with the next reply. A "+CMGL:" or "+CMGR:" header left at the end of one chunk therefore loses its message. `PhoneBook` raises the phone-book event whenever a reply holds entries, so a book split across chunks would fire the event once per chunk.

I plan to keep the answer loop reading. Whenever the text fills a piece, I cut it back to whole lines, with the partial tail pushed back in front of the port buffer. The reports go through a separate piece entry point, and only the answer's own "+CMGS:" and "> " lines are kept. Inside a piece, `FInPiece` defers the phone-book raise into `FPhoneBookPending`. The final `DispatchReply` then raises it even if its own lines hold no entries. I will widen the pending-header check to all four PDU headers.

`SimStorage` and `PhoneStorage` are filled from capacities of zero or more. Their consumers still need a look.

Tests in the simulator should pin down several cases: a burst larger than one piece loses no message, a listing cut exactly between header and PDU is recovered, the phone-book event fires once, and a modem that refuses "ME" still works.